The scenario test for the cell designer only covers the tool-button route to the dialog. The timetable's own context-menu item "Configurar celda" also opens the designer, but nothing checks it. We want the test to confirm that this menu item is enabled and opens the same dialog. It should also confirm that cancelling leaves the saved layout alone, so a broken menu route or a Cancel that commits edits gets caught.

Today the test opens the designer from the tool button on the teacher view. It drags an element, sets the font size, presses OK, and then reads the data file's settings back. It checks the rectangle and that `Fuentes[0].Tamano` is 12. The popup-menu entry `MConfigurarcelda` is a second way to reach `TFormConfCelda`, and no test exercises it. Other changes to the dialog's layout (the explanation moves under the band, the minimum width grows, and it resizes when `CBAcumularGrupos` shows) make it worth driving the dialog again from that menu route.

I extend the scenario to find the action by object name on the timetable and to call `PopupMenuSolPopup` so the enabled state gets refreshed the way a real right-click would. I assert the action is enabled, then trigger it. I use the `AlAbrirse` hook to capture the dialog's object name, type 20 into `FontSizeCombo`, and click `BCancelar`. The test then pins that the opened dialog is `FormConfCelda` and that the font size is still 12. This proves Cancel discards an edit that was actually made, not just an untouched dialog. The file needs `<QAction>` for `findChild`.